The object cache writes every object to disk, even one larger than a disk read will ever return. That wastes disk, and an older, smaller copy under the same key can come back after a relaunch. Oversized objects should live in memory only and leave no stale file behind.

Today `State::set` hands every object to `base::writeFileAtomically` under the key's file name, whatever its size. A read apparently refuses entries past `kMaxEntrySize`, so writing a huge object only fills disk with a file that later reads as a miss. The write may also fail partway. If it does, the earlier file for that key stays put, and a fresh cache instance would serve the old value as if current.

So in `set`, under the disk lock, I check the size first. Past `kMaxEntrySize` I skip the write and remove any existing file for the key, ignoring the error_code, since a missing file is fine. The memory tier still holds the object. Only removing the file keeps a stale copy from standing in for the newer one.

The test should store a small value, then one byte past the limit under the same key. It should check that the memory read returns the huge value, that no file exists at `diskPathForKey`, and that a new `ObjectCache("Test")` does not contain the key.